Pressing Home to reset a zoomed or panned plot only works when the plot canvas itself has keyboard focus. After a plot finishes, focus sits on the Quit button, so Home does nothing. Home should reset the view from anywhere on the plot page, as double-click already does.

Today PlotController connects PlotCanvasView::resetRequested straight to resetView. That signal fires on double-click and on Home, but Home only arrives as a key event when the canvas view has focus. After a run, focus lands on cmdQuit, so the shortcut is effectively dead unless the user clicks the canvas first. I could force focus back onto the view after plotting, but that fights the button focus the page sets on purpose. A page-level QShortcut with WidgetWithChildrenShortcut context catches Home wherever focus is inside PlotPage without touching focus handling.

So PlotPage gets a resetViewRequested signal. The page forwards the view's resetRequested into it, and the Home shortcut feeds it too. The controller then listens to plotPage_ instead of the view. That gives one reset entry point, and the controller no longer cares where the request came from. I still need to look at whether the view's own Home key handling can also fire when the canvas has focus, which would reset twice. A double reset is harmless here, since resetView should be idempotent. The test should wait until cmdQuit has focus, send Home to it, and check that the plot is unzoomed with lastPlot back to the run's own ranges.